When an EEPROM dump fails partway, the blocks received end up in a separate "<path>.partial" file beside the target. Users expect to find them under the name they chose. Keep the received whole lines in that file, and have the messages clearly say it is incomplete, giving the block count out of 512.

Today dumpEeprom builds a second copy of every received line in a `text` string. On failure it discards the AtomicFile and writes `text` atomically to path + ".partial". A later successful dump removes that leftover. The CLI and the GUI message then point to the .partial file. I want the AtomicFile itself to hold the data: on failure, keepPartial commits it when gStats.blocks > 0 and sets gStats.partial to path. It discards the file when no block arrived, and a Stop still leaves the earlier file alone. That drops the duplicate buffer, the filesystem include and the cleanup of the .partial file.

The risk is that a truncated file gets taken for a real dump. So File_ee must not be set, and both messages say "%s holds only the %u blocks received (of %u): it is incomplete." I also update the header comment. The CLI test checks that message, that x.ee holds lines(0, 10) for five blocks, and that no other file remains. The file test checks that the earlier content survives Stop or zero blocks, and that lastDump().partial matches.